The scoring tool builds its ground truth for a line by aligning the transcript's phones to the sound, but it does so with its own copy of the alignment code: it builds its own phone list with pauses and maps the aligner's spans back to mouth shapes itself. The analyser does the same work separately. The two copies can drift apart, so the truth being scored against may not match how the analyser places a text. The scorer should align a transcript in exactly the way the analyser does, with one definition shared by both.

Right now truth_from_alignment opens an Align decoder and plans the transcript with plan_text. It then calls set_phones with phones_to_align, which puts kPause before any phone marked pause_before. After feeding the audio it calls finish and passes the spans to a local aligned_shapes. That function skips silence and fillers, meaning any span whose phone has no shapes_for_phone. It checks that the remaining spans follow plan.phones in order, and spreads each phone's shapes over equal shares of its frames. The analyser's apply_text has the same phone-list building and its own aligned_shapes, which uses paint. These are two implementations of one idea, and the scorer is only meaningful if its truth is placed the way the analyser places a text.

So I am moving the whole sequence into one library function, align_plan(aligner, plan, frames). It builds the phone list, sets the phones, finishes the aligner and maps the spans onto frames. It returns nullopt when the aligner cannot place them. Both callers use it. I prefer this to keeping the scorer's copy and only fixing its details. The scorer's version cuts shares by integer arithmetic and the library's goes through paint, and they should not be able to differ at all. The declaration goes into the analysis header next to phone_shapes. In apply_text, the heard vector is only used for the agreement check, so it moves down to where that check happens.

One consequence for the scorer is that it no longer learns separately that set_phones refused the phones. The message "the aligner does not take the transcript's phones" goes away, and that case now falls into the general no-truth path. I need to check which reason the cerr line prints when failed is empty, a plan exists, and the shapes are still nullopt, so the report stays sensible. The feed and finish order must stay as it is: the aligner has to be fully fed before align_plan finishes it, and the phones are now set at the end rather than when the stream opens. I should confirm that the decoder accepts set_phones after it has been fed.

Tests should pin down the following. A transcript's truth matches the analyser's text layer on the same sound. Frames the aligner leaves to silence stay nullopt, and those become X in the truth. A transcript whose phones the aligner cannot place yields no truth instead of a partial one.